Tools and tests that look up parts of the main window by name cannot find everything they need. The form and its tab widget carry no object name. The "Открыть еще раз" item in the File menu has no name either, so only the submenu itself can be found, not its entry. The "Заголовок", "Параметры" and "Комментарий" captions are not tied to the fields they describe, so focusing a field through its caption or through accessibility tools does not work. These names and links should exist. A few current behaviours of the form should also be covered by tests so they stay put.

Today the TMainForm constructor creates PageControl as a QTabWidget without setting an object name, and it never names the form itself. In CreateMenus the recent-files submenu gets the object name "MRecentFiles", but that name sits only on the QMenu. The QAction that represents it inside the "&Файл" menu stays unnamed. So findChild<QMenu*> finds the submenu, while a search for the menu item as a QAction finds nothing. In CreateCommandsPage the "Заголовок" label goes straight into form->addRow with no buddy. LParams is created without a buddy, and the "Комментарий" label is an anonymous QLabel.

The fix is the plain one. I call setObjectName("MainForm") on the form and "PageControl" on the tab widget. I give MRecentFiles->menuAction() the same name as the menu. Sharing one name is fine because findChild is filtered by type, so asking for a QMenu and asking for a QAction each find exactly one object. I could have given the action a different name, but then callers would have to know two names for what the user sees as one thing. For the labels, I keep each one in a local variable (LName, LComment) so I can call setBuddy before adding the row. The layouts stay as they are. The "Адрес" caption for leCustom probably already has its buddy set wherever LCustom is built, but a test should confirm that after switching to the URL kind, not assume it.

While editing the header I also drop the UpdateTitle declaration from the private section. It is probably a leftover with no definition or callers, but I need to search the project before removing it so nothing breaks at link time.

The tests should check the names directly. There should be exactly one QAction named "MRecentFiles", its text should be "Открыть еще раз", and its menu() should be form->MRecentFiles. findChild<QMenu*> should still return the same menu. The form's objectName should be "MainForm", and findChild<QTabWidget*>("PageControl") should return PageControl. For the buddies, I find each label by its caption and compare buddy() with leName, leParams, mComment and, after Click(ikUrl), leCustom.

I also want to record a few behaviours that are easy to break by accident. The first is deleting the last entry. After choosing the program kind, entering "setup.exe" and clicking bDelete, the tree is empty, pCustom and pParams stay visible, LCustom still reads "Путь", and leCustom keeps its text. Going to no selection leaves the page alone. The second is reset. After AFileReset with the prompt answered No, the URL fields stay as they were, with LCustom reading "Адрес" and the address still in leCustom. The third is the "Просмотрщик на английском" item under "&Вид". It is hidden, it is form->AEnglishInspector, it starts unchecked, and triggering it checks it. The inspector depends on that action even though the menu does not offer it.

One edge case matters for the menu lookup. The "&Вид" action's menu() must be non-null before I walk its actions. Iterating menuBar()->actions() and matching the text is enough, because that menu exists. The panel-visibility checks only mean something after form->show(), so both of those tests show the form first.